Several test suites work out the path of the form-storage settings file (qorvane.ini beside the executable) on their own. Some also repeat the same set-up and tear-down code that deletes it so each test starts and ends clean. This duplication invites drift. The test harness should offer one shared way to name that file and get a settings-free fixture.

Today the shared AppFixture knows the database path through DbFile() but nothing about the settings file. So PlacesEndToEnd and Directories each define their own IniName() from ExeFolder() plus "qorvane.ini". Each also overrides SetUp and TearDown to call AppFixture's version and then QFile::remove the file. Places and the AppFixture view-toggle test build the same path inline. The file sits beside the executable, so it is shared by every test in the suite. Any test that forgets to clear it can leak stored settings into the next one.

I'll give AppFixture a static SettingsFile() built from ExeFolder(), and add a FreshSettingsFixture subclass that removes the file after the base SetUp and again after the base TearDown. That keeps the current ordering of those suites. The header then needs QFile and SysUtils.h (probably where ExeFolder() lives). A parameter on AppFixture itself would push the clean-up onto tests that don't need it, so a separate subclass seems cleaner. The two suites switch their base class and drop their own copies. Places and the view-toggle test still delete the file by hand, but now through SettingsFile(). The existing assertions on ini sections stay the same and are enough to check that the path still matches.